The program editor marks error and warning lines only by colour and hover tooltips. A screen reader cannot announce them, and the fixed red and orange can be hard to read on a dark or unusual palette. Screen-reader users should hear each line's error or warning, naming the line and its calculator step. Marker colours should stay legible on any pane background.

Today the static MarkerColor returns a fixed red for an error and a fixed orange for a warning. It ignores the pane's palette, so on a dark Base it can fail to contrast. I am making it a const member, markerColor, that derives the colour from palette().color(QPalette::Base) through the shared contrast helper, as the highlighter's colours will. A static function cannot read the palette, so it has to become a member. The test should check a ratio of at least 4.5 on both a light and a dark palette.

For accessibility, marker text lives only in tooltips. I will add spokenMarker(line), giving text like "line 22 (step 20): error: …". The step part appears only when numberText_ gives a non-blank entry for that line. I will also add a private describeMarkers, run on updateRequest and cursorPositionChanged. It sets the editor's accessible description to the caret line's marker and the line-number area's description to the markers of the rows in view. Each description is written only when it actually changes.